Constants in the backend code are named in the `kName` style, while the rest of the project uses upper-case names with underscores. The mixed styles make the code harder to read and search. I want every such constant renamed to the project's style, with behaviour left exactly as it is.

In this header, the texture limit is called `kLargestTexture` and also serves as the default for the `largest` parameter of `PictureFile::Open`. Its value, 8192, caps any texture side and is used when the renderer names no limit. The backend's source file has more `k`-prefixed constants: the radian conversion, the opaque pixel format and the block size inside `ModulatePixels`. The render test has its colours and window size. I am renaming all of them to upper case with underscores, so the limit becomes `LARGEST_TEXTURE`. Values and the logic around them stay untouched.

Since this is a public name in the `backend` namespace, the resource manager's fallback in `LoadTexture` has to use the new name too. I should also search the whole project for `kLargestTexture` and the other old names, because a missed reference will fail to compile. That makes the build the main check. The existing render tests should pass unchanged, since only names differ.